Today the audio import has to be handed a translating function when it is called, and it bakes the program's phrases into a finished string. A message produced without that function stays Czech for good. The import's messages and warnings should be kept in a form that can be shown in any language later. Then the window and the batch command can translate them when they display them, with the path and the system's reason left as they are.

At present ImportAudio and ImportRecording take a Localizer parameter. ImportedAudio carries message and warning as plain std::string, and Open builds its failure reasons either from strerror/sf_strerror or from localize(kNotAPlainFile). The language is therefore fixed at import time. Callers that show messages elsewhere have to pick apart an already-composed Czech string, as LocalizeFileMessage does in the language-files test. I want the import to return a structured Message built from phrases, literals and reasons. Translation then happens once, at display, through Message::Shown. That removes the Localizer argument and matches how FileFailure and the other file messages are now built.

In this test the existing checks search the message text, so they move to message.Text(). The check in the user's language no longer passes a translator to ImportAudio. It calls english.message.Shown with the bracketing translator and expects each program phrase, kCannotImportFile and kRateTooLow, to be wrapped, while the quoted path stays untouched. Streaming the Message into the gtest failure output probably needs an operator<< on Message, which I still need to check. Every other ImportAudio/ImportRecording caller that passes a localizer has to drop that argument, or its progress callback will land in the wrong slot.